The project now has two things that both go by "history": the record of what came over the line (the history store and its window) and the list of commands the operator sent earlier, which the command box steps through with Up and Down. The shared word makes code, comments and tests hard to read, because it is unclear which one is meant. The sent-commands list should be named for what it is throughout: the class, its files, the command box's setter and key handling, and their comments. Behaviour stays exactly as it is.

The command box keeps a pointer to a CommandHistory. It calls record() on it from recordSent, and stepHistory asks it for older() or newer() when Up or Down is pressed on the first or last line, or Ctrl+Up and Ctrl+Down anywhere. The main window owns the object as m_sentCommands and already comments on it as "the commands sent before". It also includes historystore.h and historywindow.h, which deal with the received-data history. Two unrelated meanings of "history" sit in the same file, and that is the confusion. The window's member name already says what it is, so I follow it and call the type SentCommands.

I make this a pure rename. The header and source move to sentcommands.h and sentcommands.cpp, the class and constructor become SentCommands, and in the box setHistory becomes setSentCommands, m_history becomes m_sentCommands, and stepHistory becomes stepSentCommands. The logic stays the same: the null check, the modifier filter and the first-line and last-line test on the layout. Only the ternary that calls older or newer gets rewrapped, because the longer name pushes it past the line width. I leave the storage file as history.json. Renaming it would lose what operators have already saved, and that would be a behaviour change, not a name change.

Other code has to follow. The forward declarations in both headers change, and so does the window's make_unique and the destructor's reset call, whose comment gets reworded. The box's doc comments stop saying "history". The tests replace the include and the calls with the new names. The box tests already pin the behaviour, for example that Up brings back "AT" and that commands() returns {"AT"}, so they should pass unchanged apart from the names. The build files probably still list commandhistory.cpp and need a look.